Isotropic film deposition and etching stop the distance-counting front too early. For a thick film, the three-dimensional diagonal corners of the covered region stay empty. Huge thickness-to-cell ratios also overflow the unsigned step count. Step counts should reach every cell within the thickness and never wrap around.

Today the step count uses kStepsPerCell, which is (√2 + 1)/√2, about 1.707. That factor only accounts for two-dimensional detours. Deposition also applies the ceiling before the factor, so it computes ceil(R/h)·k, while etching computes ceil(R·k/h). The front moves one face neighbour per step, so a cell at offset (a, b, c) needs a + b + c steps. Inside a sphere of radius r that sum reaches √3·r on the cube diagonal. With R = 7, the (4, 4, 4) cell lies within the radius but needs 12 steps, and deposition's ceil(7)·1.707 truncates to 11, fewer than that. Both conversions also cast any positive double straight to unsigned, so 1e9 over 1e-3 wraps around.

I'll give the base one shared function: ceil(√3·distance/h), returning 0 for non-positive values or NaN and clamping at the unsigned maximum. Both stepCount methods will call it. The tests should check the R = 7 count of 13, clamping at the maximum, a negative thickness giving 0, and a brute-force ball fill.